Splitting a barcode payload whose elements are run together, with no separators between them, is too slow on long or noisy input. The work grows with every pair of possible cut points, and each pair redoes rule lookups and date parsing. The walk that collects equally good readings can also recurse once per element with no bound. I want this path to be much cheaper and its recursion depth bounded, while every split, score and reading choice stays exactly as it is today. The check for whether the text is separated at all should also be cheaper.

In the run-together path, RunTogether finds every "D" followed by a known ID and turns it into a Candidate. Search then runs a dynamic programme over states of (last cut, mask of tracked duplicate IDs cut). For every pair i<j within the length limit it calls ValueScore. That call rebuilds a string_view and calls MayBePadded and HasForm, and for dates it calls IsDate as well, which parses the eight digits again. Every state lives in three separate vectors, m_score, m_back and m_count. For each pair the code loops over all States() masks and skips the unreached ones by looking at m_count. WalkBack recurses once per element, and its only cap is kMostReadings. The cost is pairs × masks × rule work, all repeated for facts that never change for a given ID.

Every per-rule fact ValueScore needs depends only on the rules version, the licence flag and the slot. I'll build a static table of Candidate templates once, indexed by version and licence. Each template holds base (kElement plus kRequired when mandatory), emptyScore, maxLength, kind, padded and freeText. The constructor then only looks up the slot and copies the template. This means EmptyScore takes the rule and the required flag rather than a Candidate. The version used to index the table is clamped to 1..kNewestVersion. Before, RuleOf returned nullptr out of range. I need to check that context.rulesVersion always arrives in range so the clamp changes nothing.

In ValueScore I'll work on indices into m_data and build a view only when a form check needs one. Dates get a new DateOrders that reports both orders in one pass. IsDate and IsDateEitherWay are rewritten on top of it, so broken, other-order and held stay three distinct results. For Name and MiddleName I'll do a digit scan in place. That is only correct if HasForm for those kinds means exactly "no digit", which I must confirm. FullName still adds nothing once its form holds.

Instead of scanning every mask, each candidate keeps a 64-bit set of the masks it was reached under. Offer sets the bit the first time a state is reached. kMostTrackedIds is 6, so 1<<6 masks fit one std::uint64_t. A new constant kMostStates = 1<<6 sizes the array the masks are unpacked into, via ctz. Because every listed mask is reached, the count check goes away. The three vectors become one State struct, and indexing switches to shifts, since States() is a power of two. Offer keeps its tie rule: an equal fit with a score not worse wins, so the later offer takes it. The tail value check is skipped early when not relaxed and the remainder is over the limit. TrackDuplicates compacts in place, and the candidate vector is reserved up front.

WalkBack gets kLongestWalk (512) as a depth cap, well above the number of elements on a card, so hostile input cannot drive deep recursion. In SplitElements, the any_of over the whole text becomes memchr-style finds for LF, CR and RS. The full scan runs only when the separators set is non-empty. I'm assuming isSeparator covers those three plus that set.

Tests should show the output is the same: identical splits, ambiguity counts and chosen readings on existing run-together samples. That includes duplicate IDs, relaxed mode, dates in both orders, an eight-digit value that is a real day both ways, an empty mandatory middle name, and names with digits. Add a long run-together input with many candidates that finishes quickly without overflowing the stack, and a separated input using each of LF, CR and RS.